In the "Fit plane" window, ticking the option to plot the intersection grid does nothing. The combined grid is written, but no map appears. When the intersection grid is made and the plot box is ticked, it should be plotted as a shaded relief map. When no intersection grid is made, nothing new should be drawn.

Today cmdPFit_Click writes the topography-plus-plane grid when chkIntersectionGrid is ticked, and chkPlotIntersectionGrid has no effect. The plotting code already lives in the Surfer functions window, frmSurfFns, through PlotSurfer. I want to reuse it, with relief as type 1, rather than copy map-building code into the plane window. The plane fit has no handle on that window. If planes code reached into the start-up window directly, it would pull the whole application into the module. So I route it through a loader hook, set once in frmStartup, that returns the tool window loaded but not shown. When no loader is set, as in tests that build frmPlaneFit alone, I create a private frmSurfFns, run Form_Load, and keep it in a unique_ptr. That needs a forward declaration and a destructor defined out of line.

The plot call goes inside the branch that makes the grid. That way, ticking plot without ticking intersection draws nothing. Tests should check the last map on the active plot is the m1top+plane.grd relief map. A second test should check that with only plot ticked, any map present refers only to the digitised grid.